The form's handler declarations carry vague comments such as "Buttons" and "The two other buttons". They do not say which on-screen control each handler serves or how the AN type option index relates to the types. The comments should name the controls plainly so readers can map the handlers to the UI.

This is a comment-only change in the form class header. Right now PbCapture_Click sits under "Buttons", ChkLink_Click is described only as "AN type options", and PbInfo_Click and PbExit_Click are "the two other buttons". None of that tells a reader that PbCapture is the "Calculate" button. It also does not tell them that the ChkLink_Click index runs 0..3 for AN types 1..4, which is an easy off-by-one trap. I am labelling each handler with its visible caption and stating the index range. I am not renaming the handlers, because their names presumably tie to whatever dispatches UI events, and that still needs a look before any rename.

The TextBox enum elsewhere gets matching per-entry comments that mark the input and result fields with their units, so the two files describe the UI the same way. No behaviour changes. A build check is enough, and there is nothing new for a test to pin down.